Contacts exported as vCard 2.1, as older phones and address books write them, store names as quoted-printable. Today the reader does not decode them: accented names come through as "=C3=A9" escapes, and a value split with a trailing "=" probably breaks the parse. Such values should be decoded, in UTF-8 or in ISO-8859-1 when the line declares it, so that these names show up correctly in queries.

Right now the reader unfolds lines only where a line end is followed by a space or a tab. It unescapes "\\", "\,", "\;" and "\n" and refuses any file that is not well-formed UTF-8. A 2.1 property such as "N;ENCODING=QUOTED-PRINTABLE:Dupr=C3=A9;=C3=89lo=" followed by "die;;;" on the next line is a problem. The encoded bytes stay literal, and the continuation after the soft break "=" is probably taken as its own malformed line. I want to read the property head up to the first colon outside quotes and find ENCODING in it. Version 2.1 also writes the encoding bare, as ";QUOTED-PRINTABLE", so that form has to count too. When the head says quoted-printable, a trailing "=" joins the next physical line, even when that line is empty. Then "=XX" is decoded, and an "=" that is not followed by two hex digits is left as it is. If CHARSET is ISO-8859-1, the bytes are widened to UTF-8. Otherwise the decoded bytes must pass the existing UTF-8 check, and a value that fails it is an error that says "not UTF-8". I want that error rather than a guess.

The test should pin down several things. It should cover the parameter form on one value and the bare form on another. It should cover a soft break in the middle of a word, and a soft break followed by an empty line. It should check that "=3D" yields a literal "=". It should check that a property not declared quoted-printable keeps "=C3=A9" as written. Finally, it should check that Latin-1 bytes without a declared charset are refused. The header comment also needs to mention the decoding.